Page previews put raw HTML of megabytes into elements. Today that text is copied several times: into the node, again into the mounted tree, and again by whatever produced it, such as a cache of previews. With many pages this wastes memory and time. The text should be held once and shared among everyone who needs it. Re-renders must still update the page only when the HTML actually changes.

The node stores its raw HTML as std::optional<std::string>, and the renderer's Fiber keeps its own optional copy. Every time a Node is copied, and every time patch_element assigns f.html, the whole text is duplicated. A preview cache that built the string holds a third copy. I want to keep the text behind a shared_ptr<const std::string> in both Node and Fiber. I am adding an inner_html overload that takes the pointer, so a cache can hand over its own text, and keeping the std::string overload, which wraps its argument. Making the text const is what lets everyone share it without worrying about one holder changing it.

Comparing the pointers directly would be wrong. Two separately built strings with the same content would look different and cause needless SetHtml edits. So I am adding same_html: true when both pointers are equal, which covers both being null, or when both are non-null and the texts match. It replaces the comparison in Node::operator== and in the renderer's check before SetHtml. Callers of inner_html() that dereference the optional probably need a look. Tests should check that equal texts in distinct pointers produce no edit, that null differs from an empty string, and that a changed text emits SetHtml.